The maps this tool makes cannot be placed on real-world ground. The GeoJSON export gives plane metres only, and the rendered pictures carry nothing that tells GIS software where they sit. I want a way to give the map a geographic origin. The GeoJSON should then be in degrees around that origin, and each picture should come with world files, so the outputs line up in ordinary GIS tools. Separately, the progress line on the console is wiped when the run ends. Its last status should stay visible, and later messages, statistics or errors should start on a line of their own.

Right now `auftrag_lesen` reads picture, print, GeoJSON and label-number options, and nothing geographic. `geojson_schreiben` receives only the path, the model and the header. Judging by the existing tests, it writes plane metres with a `tarvello` block that names the units and the north direction. `ausgaben_schreiben` writes the settings, the map file, the GeoJSON, the pictures and the PDF, and no picture gets any side file that places it.

I want one georeference value in the `Auftrag`, filled by a shared option reader next to the GeoJSON one, so this command and the one that redraws a loaded map accept the same options. The reader takes `a.bilder` too. That is probably because the geo options only make sense relative to the requested pictures, and misuse should be refused before the run. The same value goes to `geojson_schreiben`, so coordinates become degrees about the origin. The updated tests expect the origin as longitude and latitude, metres per degree from the usual WGS 84 series, and an extent whose corners map back to 0,0 and the map size. World files are written right after `bilder_zeichnen` and before the PDF. If drawing is aborted or fails, no world file appears for a picture that was never written. Each world file has to describe exactly the crop the picture used, so the crop computation is pulled out of the drawing code into `bildausschnitt`, and the world-file writer can reuse it rather than repeat the zoom and clamping logic. When no origin is given, the default probably means the standard origin and no world files. The writer needs a look to confirm it does nothing then.

The console problem comes from `Konsolenwirt`. Its destructor erases the open progress line with a carriage return and clear. Anything printed while the line is still open, such as statistics, the status text or an error from `melden`, lands on that half-written line. When the object goes away, the last status just vanishes. I am adding `zeile_beenden`, which ends an open line with a newline and marks it closed, and I am making the destructor use it.

In `ausfuehren` I call it right after `stadtplan_erstellen` and before the refused-run check, so even the early return prints cleanly. Drawing pictures and the PDF reopen the progress line, so I call it again after `ausgaben_schreiben`. For that I keep the result in a variable rather than testing inline, so the line is closed before an error is reported. Calling it twice, or once more in the destructor, is harmless because it returns early when no line is open.

Tests should pin down several things. GeoJSON coordinates should convert back to plane metres to the millimetre by the rule the file states. The origin and metres-per-degree values at 45 degrees north should match, and the extent corners should match. World files should agree with the picture crop under zoom. The progress line should end with a newline instead of being erased.